The batch tests keep their own helpers for taking a snapshot of a folder's files and listing the paths that differ between two snapshots. Other test suites need the same check. It should live in one shared place in the test support code, so no suite keeps a private copy that can drift.

Right now the batch test helpers define `snapshot` and `differences`. `snapshot` walks a folder recursively and records each regular file's bytes by its path inside the folder. For a symlink it records "-> " followed by the link target. `differences` returns the paths that are new, changed or gone between two snapshots. The declarations sit in the batch test header next to `run_batch` and `entries`.

I'm moving both helpers into the shared test support code, probably behind the study fixture header, which the batch header includes instead. In the batch header, `using test_support::snapshot` and `using test_support::differences` keep every existing call unqualified, so the callers don't change. The shared copies need to behave exactly as the old ones did: symlinks recorded by target, not followed, and deletions reported as well as additions. Otherwise assertions that nothing was written could quietly start passing when they should fail. I still need to check that nothing else defines the same names in `mapari::batch_tests`, and that `entries` stays in this file.